Building the sample Excel replacement-info workbook cleans up its temporary file by hand, and only on the two failure paths that remember to do so. Any other early exit can leave a stray temporary file beside the workbook. Every failure should leave the folder as it was, with the same error messages as now and the same single-step replacement of an existing workbook.

Right now make_excel builds the temporary name itself with office::temp_path_beside, hands it to libxlsxwriter, and then calls office::atomic_replace. When workbook_close reports an error, or the rename throws filesystem_error, it removes the temp with an ignored error_code. Any other exit path, or any other exception type, skips that removal. The shared office code is also becoming one owner type, AtomicFile: it picks the temp name, and its destructor probably discards the temp unless commit() ran. temp_path_beside moves into an anonymous namespace, so this caller has to switch over anyway.

I'll construct an AtomicFile from the u8path of the target and pass the path_text of file.temp_path() to workbook_new. I'll call file.commit() where atomic_replace used to be. I'll drop both manual removals and rely on the destructor. The Failure messages stay the same, including the io_error_text of the filesystem_error code. I still need to check that the destructor really removes an uncommitted temp even when libxlsxwriter never created it. A test should show that a failed close or rename leaves only the original files in the folder, and that a successful run replaces an older workbook.